The Set Specific Printer dialog offers whatever names the print service reports and writes the chosen one into term.ini as PrinterName. A printer whose name holds line breaks can then add sections such as [Drives] or [Prof] to term.ini and change settings that have nothing to do with printing. That name can also arrive as the default, which the dialog selects on its own. The dialog should list only names the print service itself could give a printer, and a long legitimate name should be saved and read back whole.

Right now the printer dialog fills its combo box from the worker's printer list and preselects the default. Choosing a printer writes the name into term.ini under [Printer]/PrinterName through WriteIni. A name like "Office\n[Drives]\nC=/\n[Prof]\nIP=10.9.9.9" therefore lands in the file as extra lines. On the next read, Drives/C changes and a [Prof] section appears. Two things let this through. The printer list passes names along unchecked. And WriteIni accepts control bytes in values.

I want to close both. In the platform layer, isPrinterName accepts only what the print service could itself name: 1 to 127 bytes of valid UTF-8 with no blanks, no control characters (C1 included), and no "/" or "#". Names that fail are dropped from the list, and a default that fails mostly becomes empty, though "Laser/draft" is kept as it stands. A check only in the dialog would leave every other caller exposed. I also want WriteIni to refuse control bytes and over-long values, as its new header comment describes. Reads now return up to 1023 bytes instead of 99, so a 127-byte name survives a write and a read.

The test here uses a FilePrintSpooler that lists the hostile name, "Laser" and a 127-byte name, and makes the hostile one the default. With the hostile default gone, the dialog shows exactly two entries with "Laser" first and current. The test picks each name in turn and checks that it reads back exactly, 127 bytes included, and deletes the dialog between rounds. At the end Drives/C must still be "/srv/c" and no [Prof] section may exist.